When a MySQL call runs past the connector's readTimeout or writeTimeout, the user gets the same OperationalError 2013 "Lost connection to server during query" as when the server really drops the connection. Nothing in the error says a timeout fired, so a slow query can't be told apart from a network failure. When a connection is lost after waiting at least as long as a configured timeout, the error should keep its code and text and also name the timeout and its limit in seconds.

Today `handle_failed` asks `mysql::set_failure` to raise pymysql's exception for the library error, and it closes the handle when that error means the connection is gone. The library gives a timed-out read the same errno as a dropped link (2013), so the handle has nothing to tell them apart. The only evidence left is how long the call waited. The busy bookkeeping lives in `claim_handle` and is repeated inline in `end_stream`. In `fetch_stream` in the cursor code only `busy` is set, and `busy_thread` is never updated there.

My plan is to move that bookkeeping into one `mark_busy` helper that also stamps `call_started` from `steady_now_ns()`. I'll call it from `claim_handle`, `end_stream` and `fetch_stream`, so that every call that blocks without the GIL has a start time. After a lost connection, `handle_failed` then compares the elapsed time with `read_timeout`, and after that with `write_timeout`. If either has been reached, it replaces the pending exception with `set_timeout_error(2013, ..., name, limit)` and then closes the handle. I'd rather use the elapsed time than parse errno variants. The library counts in whole seconds and tries a read once, so reaching the setting is a fair bound.

There are edge cases. With no settings, or when not busy, nothing is renamed. Read is checked before write, so a call past both limits is reported as readTimeout. The renaming only happens when `set_failure` reports the connection lost, so ordinary server errors keep their original exception. Tests should set readTimeout to a small value, run a query that sleeps past it, and check for OperationalError 2013 with "timed out: readTimeout=" in the message. They should also check that a quick failure still gives the plain message.